RunStages::drawPage clears the page-saved hook by hand on two paths: once in a catch-all that rethrows, and once after a normal return. The cleanup is duplicated and easy to break in later edits. The hook should still be dropped whether drawing succeeds or throws, written once and hard to get wrong.

Today drawPage sets the pageSaved callback on m_pages and wraps m_pages->draw in a try block. The catch-all resets the hook and rethrows, and the same reset runs again after a normal return. The behaviour is right, but the duplicated reset is brittle. An early return or another exit added later could leave a stale callback on ResultPages, and the next drawing would then fire the wrong page's hook. I want the rule "the hook belongs to this drawing only" stated in one place.

A scope guard fits this well: qScopeGuard, from QScopeGuard, resets the hook on every exit path. I set it up right after setPageSaved so there is no gap between them. I am keeping the setter-based hook rather than passing the callback into draw, because that would reach into ResultPages. A test should check that after draw throws, the hook is empty and the exception still reaches the caller. It should also check that after a normal draw the hook is empty and the next draw does not call the old callback.